After a backup, the new archive's size and SHA-256 get computed more than once: the history commit and the job record each read the whole file. For large archives that is wasted I/O. Worse, the two places could record different sums if the file changes in between. Read it once and have both report the same values.

Right now the job record's Archive builder takes only the path and calls FileDigest itself, reading the whole file. If that read fails it sets an error field. After a successful backup, when the job has a history folder, the backup step also hands the same path to CommitBackupToHistory, which probably digests the file again on its own. I want the backup step to read the sum once, store it in JobResult beside archivePath, and pass it to both consumers. To make that possible, the small FileSum struct moves out of the manifest code's anonymous namespace into its header, and a ReadFileSum helper is added that returns an empty optional when the file can't be read.

In Archive I take the optional. When it is empty I still read the file myself, because an archive path could be set without a backup step having read it. The error field stays for when neither read works. Tests should check that the record's size and sha256 match the history's version after a backup, and that an unreadable archive still produces the error text.